Checking whether cell text is a number, and reading its value, is slow for the most common input: plain decimals such as money amounts and rates. Every such cell goes through the full trimming, decoration-stripping and scanning path. Batch runs read many of these cells, so they should be recognised and valued quickly, with results identical to today's.

Today IsNumericText trims white space with std::isspace, then walks through signs, currency marks, thousands separators and parentheses. NumericTextValue first calls IsNumericText, then rebuilds the text character by character, dropping '$', ',' and white space, before handing it to Val. For a bare decimal this is all wasted work, and it is the usual case. I would rather check up front for a plain decimal, meaning text with no decorations whose value is what Val gives the text as it stands. When that check succeeds, IsNumericText returns true and NumericTextValue returns the value straight away. This is better than tuning the general scanner, which has to stay correct for every decorated form. The recogniser has to be strict: it may accept only text that the full path would also accept, with the same value. Leading or trailing blanks, signs in parentheses and separators must fall through to the existing path.

In the strip loop, digits and '.' can be kept before any std::isspace call. That call depends on the locale, and these characters are never white space in any locale. Reserving the buffer saves reallocations. A test should check that for many plain and decorated inputs the quick answers match the full path, both the verdict and the value.